The readability check used by our UI tests flags texts cut by their widget and enabled label text fainter than 4.5:1. It works, but it no longer fits the shorter line width we now format to: several statements run far past it. Its comments are also longer than they need to be. Please bring this header into line with that style: wrap the long statements and tighten the comments without losing what they say. What the check does and what it reports must stay exactly the same, so tests that rely on it are unaffected.

The header defines a `Readability` namespace. `luminance` turns an RGB value into relative luminance. `textContrast` takes an image of a text's area, treats the commonest colour there as the background and the colour that stands out most as the text, and returns their contrast. `problems(top)` walks every visible child of a window that has a non-empty visible region. For enabled labels and buttons it compares its own screenshot of the window, `shot`, against the 4.5 threshold and reports anything below it as "faint". It reports tabs whose text is cut. It flags a line edit's placeholder when the edit is empty and the placeholder is wider than the contents rect minus 8. It flags tree view columns whose size hint exceeds their width. None of that is wrong; the trouble is only form.

The statements that compute `name`, build the `onShot` rectangle, and test the placeholder and column widths have lines well beyond our width. The comment at the top spends four lines partly repeating itself. It says separately that disabled controls are meant to look faint, which the code expresses simply by skipping widgets that are not enabled. I can fold that into the definition: the check is about enabled label texts. The `textContrast` comment fits on one line.

I want this to be purely cosmetic. I could tidy the logic as well while I am in here, for example by pulling the mapping to screenshot coordinates into a helper or naming the 8-pixel margin. Doing that would mix a style pass with a behaviour change in a file whose reports other tests compare against. So every condition, threshold and message string stays as it is. I only break lines at operators, an opening parenthesis or a comma, putting the continuation `?`, `:`, `>` and `&&` at the start of the next line, as the formatter does. The `static_cast<QAbstractItemView *>` around `sizeHintForColumn` has to stay. It is probably there because the tree view's own override is not publicly callable, so I keep it and only wrap after it. The `QPointF` multiplication by `devicePixelRatio` and the `toPoint()` rounding keep their exact order.

The comments should keep their meaning in fewer words. The top one still needs to say three things: cut texts count; contrast is measured on the rendered window against what is behind the text; and labels that cut their text on purpose show an ellipsis and carry the full text as a tooltip. The rest of the test sources are probably getting the same formatting and comment trimming, so those need a look to keep them consistent. That is not required for this header to be correct.

No new test is needed. What has to hold is that everything still compiles and that the tests calling `problems` get the same lists as before, message texts included. The "faint (%1:1)" format with one decimal and the "cut:" prefixes must come out unchanged.